The irtt server benchmark gives a lower and less reliable throughput figure than irtt can actually reach. It runs four irtt clients on a two-core machine, where they compete with the Go runtimes for CPU and pull the total down. Clients also seem to get killed by their timeout while writing out their per-packet results after the test. The comparison should show irtt's best throughput, with every client finishing and reporting.

Today BM_ProbeServer_Irtt starts `irtt server` under `timeout seconds+10`. It then launches kIrttClients (4) clients, each with `-i 1us -d <duration>ms -Q --wait=200ms -o c$i.json` under `timeout seconds+8`, and waits for them before reading the server's CPU time from /proc. The replies counted are the ones the clients report in their JSON. I think there are two problems. First, on two cores, four clients plus the server's Go runtime oversubscribe the CPU, so adding clients lowers total replies instead of raising them. Two clients looks like the best setting, so I set kIrttClients to 2 and don't add a way to tune it. Second, after the test each client spends several seconds writing its per-packet results to c$i.json. An 8-second margin can probably kill it before it finishes, which means a missing or truncated result file.

I'm raising the client timeout to seconds+50 and the server timeout to seconds+60. The server has to keep more slack than the clients so it is still alive when `wait $pids` returns, and the script can still find its child with `ps --ppid` to read the CPU time. The measured duration is still the `-d` value, so the extra write-out time doesn't count toward throughput. I'll update the comment to say this. A check should confirm that every c$i.json exists and parses, and that the server CPU read still succeeds.